The test harness keeps its PostgreSQL and MySQL connections in a cache, and the rule for what stays open is muddled. Each connect function carries an old "keep at most a handful" cap together with a later sweep that keeps only the administrative connection and the newest one. The sweep makes the cap dead code. The same logic is also copied, with differing comments, for each engine. I want one plain policy, written once, so that a long run can't use up the servers' small connection allowance, and so that the next reader isn't misled about how many connections stay open.

Right now PgConnection and MyConnection each prune their caches twice. Before opening a connection, if the requested database is not the administrative one ("postgres" for PostgreSQL, the empty name for MySQL) and the cache holds kMaxCachedConns (8) or more entries, they close every non-administrative entry. After a successful connect they always close every non-administrative entry, then store the new handle under key. So after any successful call the cache holds at most the administrative connection and the newest one. A failed connect adds nothing. That means the size can never reach 8, and the first block never fires. The comment about "a handful" of open databases describes behaviour that doesn't exist.

The real policy is the unconditional sweep. The servers.sh limit of 50 connections is shared with ODBC and with the tool's own runs, and tests use one database after another, so holding more than the admin connection plus the current one gains nothing. I'll delete kMaxCachedConns and both pre-connect blocks. The after-connect loop goes into a single helper that both engines share, with the admin key and the close function passed in. I'll move the reasoning about the connection limit into the helper's comment, since that is the one place it applies.

I'm making the helper a template over the connection type, taking the map, the admin key and a plain function pointer. That lets PQfinish and mysql_close pass straight through, because both return void and take a single pointer, so Conn is deduced consistently from the map and from the function. I prefer this to keeping the pre-connect pruning and dropping the post-connect one. Pruning before connecting would leave up to seven test connections open whenever the threshold isn't met, and the threshold is the thing that has never worked. Doing it after connecting also means a failed connect leaves the previous test database's connection alone, which is the current behaviour, and I keep it.

There are a few edge cases to check. Any existing entry under key has already been closed and erased before the sweep, so nothing gets closed twice. Connecting to the administrative database still closes the current test database's connection, as it does today. Any caller still holding that raw pointer would be left with a dangling handle, and that doesn't change. The exemption compares map keys against "postgres" and "". If key also encodes serverPort, an admin connection to a non-default port probably isn't exempt. That is true of the current loops as well, but it needs a look at how key is built. At the peak, the old test connection, the admin connection and the new one are all open together for a moment, which is well inside the limit.

Nothing else in this file should need to change. I'll check that kMaxCachedConns isn't used anywhere else before removing it.

A test should connect to many fresh databases in turn on each engine, more than 8 and ideally beyond what the server allows, and confirm that every connect succeeds. It should also check that the admin connection survives throughout and that reconnecting to a database name that was swept reopens it cleanly.